The public message box header exposes a test-only hook for scripting answers, and it drags in std::function for every user of MsgBox. Program code should see only MsgBox and its style and result constants. The scripting hook belongs with the other test helpers, so the runtime's public surface stays clean.

Today the msgbox header declares MsgBox alongside MsgBoxHandler and SetMsgBoxHandler. It includes <functional> only for that handler type. The Qt implementation keeps a static `scripted` handler and checks it at the top of MsgBox before it builds a QMessageBox. So a testing concern lives in the API that compiled programs include. The same pattern shows up with SetEndAction in the application header and with App().SetPrevInstance, and all of these hooks are moving under rt::testing. The Qt file now implements backend::ShowMessageBox and reaches window peers through peers.h rather than calling Widget() on forms.

I am stripping the handler declarations and the <functional> include, and leaving MsgBox's signature and defaults alone. The interception itself has to survive somewhere. Probably MsgBox checks a handler held in the testing module and only calls the backend when none is set. That needs a look, as does whether anything else still includes msgbox.h just to get std::function. Existing tests call rt::testing::SetMsgBoxHandler. A test should check two things: a scripted handler still stops any real box from appearing (the qFatal guard in the picture test relies on this), and its return value comes back from MsgBox.